A synchronous call that nests other synchronous calls can run far longer than the step cap intended for one call. Each nested call gets its own million steps, so the total multiplies with depth. Nested calls should count against the outer call's steps, so the whole call still stops after a million steps.

Today VM::Call runs its Thread in a loop of at most 1000000 single steps, `t.Run(1)` each time. When a step itself triggers another VM::Call, for example a script `eq` that switches on itself, the inner call starts its own fresh loop with a full million steps. Depth is already capped by kMaxCallNesting at 64, but the step limit is per level. Nesting therefore multiplies the work instead of bounding it. I want one budget shared by the outermost call and everything under it.

I'll add a `callBudget_` member on VM and reset it to a new kCallSteps constant only when `callDepth_` is 0. Each step decrements it, and the loop runs while it stays above zero. When an inner call drains the budget, it returns its current result. The outer call then exits its loop right away. Tests should pin that deeply nested calls stop at the shared total, and that a later top-level call gets a fresh budget.